Decoding base64 envelopes is slow on large inputs. The decoder handles one character at a time and does a lot of bookkeeping for each one, even though almost all input is plain runs of alphabet characters. That matters now because the rest of the receive path is being made faster, and the decoder becomes the cost that remains. Make it faster for the common case and keep every result exactly as it is. That covers padded groups, "=" in unusual places, skipped characters inside groups, trailing characters after padding, short or empty input, and an output buffer that is too small.

DecodeEnvelope makes one pass over the text. For each character it looks up kValues, ignores kSkipped, and counts a valid character. It shifts the character's value, or zero for kPad, into a running group, and every fourth valid character writes three bytes. It returns 0 at once if the output is too small or a group holds more than two pads. A padded group sets a result and a stopped flag, and after that the loop only keeps counting. At the end it returns 0 unless the total valid count is non-zero and a multiple of four. That is correct, but the per-character branching, the modulo test and the stopped checks cost time on every character, when the usual input is clean runs of four alphabet characters.

I will restructure it around groups instead. The fast path reads four raw bytes and looks up all four values. Skipped characters and "=" have values of 64 and up, so one test of the OR of the four values against 64 tells me whether the group is clean. If it is, I check space for three bytes and write them with no further per-character work. If not, I fall back to gathering one group character by character, exactly as before, and then go back to the fast path. This keeps the one-pass structure and the early returns unchanged, so it is easier to trust than a bigger rewrite with lookahead.

The end-of-input rules need care. If the slow step finds no valid character, the input is exhausted, so I return what was written. That also gives 0 for empty or all-skipped text, the same as the old valid==0 check. If it finds one to three valid characters, the total count is not a multiple of four, so I return 0. For a padded group, all the valid characters before it come in complete groups of four, so "total count divisible by four" reduces to checking that the characters after the pad group count to a multiple of four. I check that by counting the valid characters in the rest of the text, and then return the written length minus the pads. The same length check applies in both paths, so the order in which overflow is detected does not change.

Nothing else has to change, because the signature stays the same. Tests should check that this decoder agrees with a plain reference decoder on several inputs. They should cover skipped characters at every position inside a group, "=" in the first through fourth position, three or more pads, valid characters after a padded group whose count is and is not a multiple of four, a trailing partial group, and output buffers exactly three bytes short and exactly large enough.